Several test fixtures each build their own temporary directory by hand. They join the temp path with a prefix and the process id, or call mkdtemp. They create the directory in SetUp and remove it in TearDown, and some read files back with stream-iterator boilerplate. The copies differ slightly, repeat the same cleanup, and are easy to get wrong. I want these tests to share one consistent way to get a scratch directory that cleans itself up and one way to read a file's bytes. Test behaviour should not change.

The ControlFramePage fixture's SetUp builds home from temp_directory_path plus "kovira-tolvek-" and getpid(), creates it, and points HOME at it. TearDown clears the cameras and then removes the tree. CaptureSavesTheSameJpegThePageServes reads the saved JPEG through an ifstream and istreambuf_iterator pair. The board and index fixtures repeat the same pattern: one uses getpid, the other mkdtemp on a fixed /tmp pattern. The duplication is the problem. Each fixture owns its directory lifetime, so one mistake in a TearDown leaks or breaks cleanup.

I'll use the shared evtest::ScratchDir and evtest::readBytes from tests/evidence/shell_helpers.h. Each fixture holds a ScratchDir member named by a short tag. It keeps a const reference, home or root, bound to dir.path(), so existing test bodies stay untouched. Ordering matters here. The member initialiser for the reference runs after dir is constructed because dir is declared first. SetUp runs after member construction, so setenv("HOME", ...) sees a real path. The directory's removal moves into the member's destructor, so TearDown only clears the cameras. The <fstream> and <iterator> includes go, since readBytes replaces the manual read. I chose a member over a gtest base fixture because several unrelated fixtures need it and composition keeps each one's own SetUp.

Edge case: the HOME override still outlives the test, as it did before. The tests themselves pin the behaviour. The capture test should still find exactly one file and match the page body byte for byte. The board and index fixtures follow the same conversion.